Forms build their toolbar icons by asking the style for a standard icon every time, so each screen ends up with its own separate copy of the same picture. Each standard icon should be made once and shared by every screen that needs it, with different icons kept distinct.

Today a form such as TfrmApropriacao sets btnHojeDia's icon with style()->standardIcon(QStyle::SP_ArrowDown). That builds a fresh QIcon on every call, so two screens showing the same arrow hold two unrelated icons. Each screen does the work again and gets its own copy. I want one shared helper, framework::StandardIcon(widget, pixmap). It takes the asking widget so it can reach a style, and it keeps one icon per QStyle::StandardPixmap. The callers then switch to it instead of calling the style directly. Patching each call site on its own would scatter the caching across every form.

The test should pin down the contract through QIcon::cacheKey. It should first check that the icon is not null, because an empty icon would make the key comparisons meaningless. Then two different widgets asking for SP_DialogApplyButton must get the same key. Asking for SP_DialogCancelButton must give a different key, so the cache is keyed by the icon kind and does not hand back one icon for everything.